The receive path only accepts 8-bit unsigned audio at 8000 samples/s. A sound card records signed 16-bit, so live input gets squeezed into 8 bits before the modem ever sees it, and the extra resolution is lost. The text receiver and the one-shot receive helper should take signed 16-bit samples directly, padding with 16-bit silence. The program's own 8-bit line signal and old 8-bit recordings must still decode through the same path, without every caller converting them by hand.

Today TextReceiver::feed, runBlock and receiveText all work on uint8_t buffers. The leftover tail is held in an 8-bit partial_ vector. finish() pads that tail to a full receive block with 128, the unsigned midpoint, and when there was a tail it refills the block with 128 for one more block of silence. The modem's demodulateBlock and the sound stream's readInput are moving to int16_t, so this file has to follow. Otherwise the live receiver and the offline path would disagree about the sample format.

I am switching the pointer types and partial_ to int16_t. The silence value becomes 0 in both the resize and the fill, because 128 would now be a DC offset rather than silence. The block-splitting logic doesn't care about sample width, so it stays as it is. I am not making the receiver a template and I am not keeping 8-bit as the core type. Instead I am adding a second receiveText overload that takes a std::vector<uint8_t>. It widens the samples through widenSamples from audio/sample_format.h, the same way a 16-bit card would record them, and then calls the pointer version. That keeps a single receive path, and callers like the resample-and-decode test helper can pass 8-bit buffers unchanged.

Other pieces follow from this. The header declarations and comments change with it. The modem tests need to widen their 8-bit tone fixtures before calling measureSubWindow and demodulateBlock. The PortAudio line test should write its input as signed 16-bit little-endian. Tests should show that widened 8-bit tones give the same powers and decisions as before, that silence gives peak 0, and that every 16-bit bit survives the line read.